In Nurbs::At, the line in the de Boor loop that blends two weighted points into d[j] is one very long line holding the x, y and w terms. It is hard to read and probably exceeds the project's line-length limit. Wrap it so it reads cleanly, with the results left exactly as they are.

Nurbs::At runs de Boor's algorithm on homogeneous points. For each j it works out the span index i = k - p + j and the knot span. The blend factor a is zero when the span is zero. It then overwrites d[j] with (1 - a) times d[j - 1] plus a times d[j], done for x, y and w in one brace initializer. At the end it divides d[p].x and d[p].y by d[p].w. That initializer is all on one line, which is probably why it runs past the column limit. The problem is layout only, not behavior.

I will break the initializer after the y term and indent the w term to line up with the x term just inside the opening brace, the way a formatter would. I will not pull the blend into a helper or an operator on the point type. That would touch other code for a change that is only about how the code looks. Every expression and the order of evaluation stay the same, so no test needs to change. The existing tests of At should keep passing as they are.